The benchmark program measures only two things today: item saves on a large order and how fast a revoked member's session leaves staff. It says nothing about appointments. When a dealership has a year's worth of bookings, nobody knows how long a capacity-checked booking takes to commit, or how long a second client's booking takes to appear on a busy day's agenda. I want a third part that can be selected by name like the other two. It should seed a realistic load and report p50 and p99 for both figures, so regressions in booking and in agenda updates become visible.

The program has two parts now, items and revocation. main picks one of them by an optional first argument and runs both when that argument is empty. Each part builds a Service over a scratch folder, drives clients through providers, and prints percentiles through the existing percentile and runUntil helpers. The header comment lists the parts and their arguments. Appointments are not measured at all. Yet booking is the path where the repository has to check slot capacity against everything the dealership already holds. The agenda listener is where a colleague's booking has to travel from one client to another.

To put a booking under real load, I need many appointments in place without going through the client. Creating 100,000 through createAppointment would take forever, and it would measure seeding instead of the steady state. So I write documents straight to the store with commitAsServer on the io thread, in batches of store::maxWritesPerCommit. Each seeded document has to look like one the service itself would store: a confirmed status, the requested and confirmed start as timestamps, the slotKey in the same minute format the repository uses, and remindersSent already true for both reminders. That last point keeps server duties from firing on old data. The seeded vehicle document also goes in as a server write, so the booking's reads find it.

The seed layout matters. Today gets 300 appointments four minutes apart, which is the agenda the listener will watch. The following days get 250 each, five minutes apart, until the total reaches 100,000. That leaves one of each slot's two places free, so the 100 measured bookings on tomorrow's five-minute slots all pass the capacity check rather than failing it. The colleague's bookings land at minute two plus multiples of 240 seconds today, which falls between the seeded four-minute starts. Those are fresh slots, and each one really adds a row.

Server writes probably enqueue trigger work. Measuring while that backlog drains would skew the numbers. So after seeding, and again after the commit loop, I wait until the triggers' pending collection has no entries, queried with a limit of 1, using a generous timeout. I'd rather wait on that real signal than sleep.

For the propagation figure, the desk listens to dayAppointmentsProvider and records the clock whenever the list size changes. The colleague is invited with the recepcion role, redeems the code, and must become staff before booking. Otherwise the write would be rejected and the loop would hang. Each sample runs from just before the colleague's createAppointment to the moment the desk's list grows. I take the listener's timestamp rather than the time runUntil returns, so polling granularity stays out of the sample. If the agenda never reaches 300, or a booking never shows, the run stops with qFatal and does not print misleading numbers.

I also need includes for the appointment providers and for the store's triggers header. main gets the third dispatch line, and the header comment gains the new part's description and its name among the accepted arguments. No assertions on timing belong here. What the run itself must pin down is that the agenda settles at exactly 300 before measuring starts, and that every colleague booking becomes visible within its timeout.